The benchmark encodes codecs that need a size multiple at a padded picture. It rounds the frame size up to the recipe's multiple and scales the DIB into the larger picture. That timing no longer matches how the compressors behave. An encoder should never get a picture of a size other than the one the user gave. The benchmark should run every codec at the true frame size. Any codec that cannot take that size should be skipped, with a printed note saying why.

Today DirectLibav reads recipe->sizeMultiple and rounds kWidth and kHeight up to it. It sizes the AVCodecContext to the rounded values and lets sws_scale convert the DIB into that larger picture. A comment admits that the edge rows and columns are left as they are. The compressors elsewhere now follow a single shared rule. An encoder gets only a picture of the requested size. Where it cannot take that size, avi::FrameSizeRefusal returns a reason such as "needs an even width and height", and an empty string otherwise. The benchmark should measure that same behaviour, not a padded variant no user gets.

So I set the context's width and height straight to kWidth and kHeight and drop the rounding and its comment. In main I ask FrameSizeRefusal about each available compressor before registering any benchmark for it. If the answer is non-empty, I print the display name followed by "left out: it" and the reason, then skip it. I could have kept the padding just for the benchmark. But it would then time work the real layer no longer does, and the Direct and Layer numbers would not be comparable. For odd-sized frames MJPG probably switches to its exactSizePixelFormat, yuv444p. DirectLibav still takes recipe->pixelFormat, which needs a look if the benchmark sizes are ever odd. FrameSizeRefusal's own table test covers the refusal rule, so the benchmark needs no new test of its own.